When verify=2 checks a file with words that differ from the writing run's, it reports "verify error in 'out'" and exits with status 9. That happens with another seed=, a larger count=, or conv=notrunc left off when in-place iterations were written over an existing file. The user is told their data is corrupt when the check was simply asked the wrong question. The check should tell the two apart. Real damage keeps status 9. A check whose words do not match the blocks should exit with its own status, 10, and say that it cannot judge the file. The message should tell the user to repeat the writing run's words and seed= exactly, conv=notrunc included.

Today a verify=2 run plans its offsets from its own words, reads each block back and checks it against the stamp for that offset and seed. Any mismatch becomes a "verify error in 'out' at offset N: verdict" line and status 9. The test table treats "another seed's run" and "past the end of what was written" exactly like a flipped header byte or a landed-elsewhere block. It leaves those blocks untouched and only changes the check's words, yet expects status 9 and the corruption message. That is the wrong verdict: nothing in the file is damaged.

The worst case is iterations written in place with conv=notrunc at drawn offsets over a pre-sized file. A check that forgets conv=notrunc plans the offsets as for a new file, starting at its beginning. It then finds blocks stamped for other offsets, or no header at all, and calls the file corrupt. The stamp cannot tell a user mistake from damage, because nothing in it records which words shaped the offsets.

The stamp header has a reserved u32 at bytes 36..39 that earlier versions always wrote as zero. I am turning it into a words field: a hash of the words that shape the run's offsets, never 0, so that 0 keeps meaning "unknown" for old blocks. The check also needs to know when a header's fields can be trusted, meaning the magic and header sum are good even if the data sum is not. Only then can it read the words field. I prefer this to inferring intent from verdict patterns such as "other offset on many blocks". A single block landing elsewhere is real damage, and the pattern approach cannot tell it from a misplanned check. The fingerprint says directly whether the writer and the checker agree. It has to sit in the header rather than the data, so that blocks rewritten at the same offset by later iterations still differ only in iteration and header sum.

The subtle cases decide the design. With count=9 the bad block at offset 8·4096 has no header at all, so its own words field says nothing. The judgement probably has to rest on intact headers read elsewhere in the run that carry a different nonzero fingerprint. Blocks with words 0 must not trigger "other words", or files written by older versions would lose their real corruption reports. The ordering work in the queued transfer matters too. Once the bad block's meaning is settled, entries after it in plan order should stop and earlier ones finish, so the records and the verdict are the same as a one-I/O-at-a-time run would give. That part still needs a careful look in the queued path, since records past the first bad block have to be taken back.

The new message reads "verify cannot judge 'out': its blocks were written with other words, or it is another file (at offset N: verdict); repeat the writing run's words and seed= exactly, conv=notrunc included", with status 10. It keeps the offset and the verdict, so the user still sees what was found. The "or it is another file" wording covers a file that was never written by this run at all.

In the tests, the Damage table gains a status field defaulting to 9. The seed and count cases move to 10 and expect the new text with the same records. Those cases skip any overwrite, and the expected error is built from either helper based on status. I also add a truncation case, a file cut 1000 bytes into block 7, expecting "file ends after 1000 of 4096 bytes" with "7+1" records in and status 9. That pins down that short reads stay damage. A separate test writes 20 random-pattern iterations with seed=42 and conv=notrunc into a 1 MiB file. It checks that a verify=2 without conv=notrunc exits 10 with the "cannot judge" message and no "verify error", and that the same check with conv=notrunc passes with status 0.